The result exports (results CSV and LAS, pre-analysis CSV) recompute the row steps through runRowSteps, and each time they rebuild the input arrays LA_GR through LA_RT from the loaded log. After a run that finished on the log loaded now, with the assignments unchanged, that pass is wasted. It also makes a second set of input arrays that stays resident beside the run's, so the exports leave memory of their own behind. The exports should read the run's arrays when they still match the log and settings. Otherwise they should rebuild them in the same place and give the same results a fresh run would.

Right now runRowSteps calls takeInputs and then always calls buildInputArrays. This guards against reading arrays that a stopped run left behind, or arrays built from another log or other assignments. The cost is one extra pass over the log on every export. The new set of arrays also stays resident, which the session benchmark counts against the exports. A cheaper fix would be to skip the rebuild whenever the last run succeeded. That misses cases where the log or its settings changed since, for example the density matrix edited with no new run. So I want a precise record of what the arrays were built from. I'll store it in an InputsOf member that buildInputArrays fills once its pass is through. It holds the log pointer and its stamp, plus a key of the settings the pass reads: row count, the six column assignments, density matrix and fluid, and neutron matrix. It also holds each array's data pointer and size, so arrays replaced or resized elsewhere don't pass for current.

The pass marks the record invalid at the start and fills it only after a full build. That includes the early return when N < 1, but not the paths that end in fail, so an interrupted pass never looks current. The new inputArraysCurrent check compares the pointer and stamp, compares the key with sameBits, and compares the blocks and sizes. The header comment for runRowSteps also needs rewording to match.

I'll add an inputPasses counter to StepCounts so a test can pin the behaviour down. After a run, a recompute adds no pass. After changing DensityMatrix, one recompute adds exactly one pass. The arrays keep the run's data pointers, the results differ from the earlier read, and they equal what a recompute after a fresh run gives.